After a process forks, the child inherits every Python Container the parent opened. The library already refuses every call on such a Container in the child, with a Usage error saying the parent opened the file and the child must open it itself. But in the Python module, the read-only queries (headers, schema, frames, records), repr and entering a with block still succeed in the child. They answer from memory as though the object were usable. They should fail in the child with that same error, so that the child cannot go on using or handing around a Container it cannot actually use.

In the binding today, headers, schema, frames, records and repr each take a shared use from the record's guard. They then read straight from the tarvel::Container: headers(), schema(), frames(), records(). Entering a context takes no use at all and only hands the object back. None of these calls go through an operation that fails in a forked child. The library's own comment says the accessors answer from memory and do not check, and that a caller passing their values on (the Python module) should check first. The library now exposes check_process() for exactly this purpose. It returns the Usage error in a child and ok otherwise.

I want one small helper in the module, something like in_opening_process(self). It calls record(self)->container.check_process(), converts the error to a Python exception with to_py when the call fails, and returns whether the status was ok. Each query then bails out with nullptr when the use cannot be taken or the check fails. The check goes after the use is taken, because the guard's own refusal should win and keep its message. I considered adding the check inside the Container accessors themselves. But they return references and plain values rather than Result, so changing them would ripple through the library's callers. The library deliberately leaves the check to the binding, so the binding is where it belongs.

The cached paths need care. headers and frames keep a cache on the record, and a parent could have filled it before forking. If the check only ran when the cache is empty, the child would get a cached dict back without complaint. So the check has to come before the cache is consulted, not only before it is filled. enter_context runs on any thread and takes no use; I keep it that way but refuse it in the child. That way a with statement in a child fails at the start instead of running a body against a dead object. Exiting the context in a child should still go through the library's release path. The library says that path writes nothing in a child, so I leave the exit path as it is.

The methods that already call library operations, such as the read and write paths, presumably get the Usage error from the library itself. They probably need no extra check, but read_tail and the other methods should be looked over for any that read fields directly.

A test should open a container in a parent and fork. In the child, it should call headers (including after the parent has already fetched them once, so the cache is warm), schema, frames, records, repr, and `with c:`. It should assert that each raises with the "was opened by the parent process" message. It should also confirm the parent still gets normal answers afterwards.